The character picker can only use kanji and kana when it works out which CP932 characters exist. Shape matching needs a wider set: every character CP932 encodes in two bytes, including symbols, box drawing, Latin, Greek and Cyrillic. With that set, art built from shapes can draw on the full range of full-width characters, not just the Japanese scripts.

Today Cp932KanjiAndKana walks every lead and trail byte range and decodes each pair with DecodeCp932. It keeps the result only when it is a single character that IsKanaOrKanji accepts, and it skips any character already in the seen set, so the output is unique and in code order. The new full-width list needs exactly the same walk with a different test on the character. Copying the nested loops would leave two copies to keep in sync. Instead I am moving the loop into a template in the anonymous namespace, DoubleByteCharacters, which takes the keep predicate. Cp932KanjiAndKana then just passes IsKanaOrKanji, and its behaviour stays as it was.

For the new list, the predicate has to drop whitespace, because a blank cell is not a shape, but it must keep the ideographic space U+3000. That is a real full-width character, and probably the one the art uses for empty areas. The header needs a declaration and a comment for Cp932FullWidth. A test should check that U+3000 is in the list, that no duplicates appear, and that symbols such as box-drawing characters are included.